The class behind the preferences store is called PrefsClass, which only says that it is a class. It owns one app's preference file: reading, guarding and rewriting it. Rename it, and its header, so the name says what the thing is, without changing any behaviour.

Today the header includes "prefs/PrefsClass.h" and declares the single store as std::unique_ptr<PrefsClass> Prefs, null until Initialize (or Raed) runs. The class builds the app folder path, loads a file with limits on depth, member count and file size, refuses a FIFO or a device, and writes back unless the file was left alone. I am renaming it PreferenceFile and moving its header and source to match. I considered adding a type alias beside the old name, but that leaves two names for one type in the code, so I am doing a clean rename instead.

The store variable Preferences::Prefs and every function in this header keep their names. Every use of the type has to follow. That includes the definition of Prefs, AsInteger, AsBoolean, Initialize, the Unusable::None check in FileLeftAlone, and the comment pointing at LeftAlone. The hostile-file tests use kMaxDepth, kMaxElements and kMaxFileSize, and the window test uses Value::array, so they need the new name too. A few lines grow past the column limit and need rewrapping. Nothing new needs testing; the existing tests should build and behave as before under the new name.